The single run, the channel conversion and the waterfall each open a recording file in their own way. They have drifted apart. The channel path, for one, never says when the input is not a regular file. The 2147483647-byte limit for complex16s is also kept in more than one place. Every path should open and inspect a recording the same way, with the same refusals, failures and German messages, so a file behaves identically wherever it is used.

Today `RunInput::openFile` and the engine's `openInput` each repeat the same sequence. An "auto" kind named .sigmf-* becomes SigMF, and the SigMF description is read, refused when missing. The data file is opened and a failure to open is reported. An "auto" kind is then detected from the first bytes, with a read error counted as a failure and an unknown kind as a refusal. Last, the code chooses between `inspectInput` and `inspectRecording`. The engine keeps its own copy of `kMaxSigned8Bytes`, and its open-failure message always gives `systemReason`. It never uses the "Sie ist keine reguläre Datei." wording that the single run has.

I'll move this into the inspection header as two functions. The first opens the file and settles the kind and the SigMF text into the caller's `RecordingChoices`. It returns an opening problem that carries the path, the message and whether it is a failure or a refusal, so each caller can map it to its own `RunOutcome` and show it through its own host. The second inspects the opened stream. I'm keeping open and inspect apart, not merging them into one call, because the single run sets its samplerate label between the two. The inspect function takes the choices by value, so forcing `RateTextUse::Override` for a large complex16s doesn't leak back to the caller. The engine now has to fill in `choices.path`, `kind` and `rateText` before opening. The waterfall probably needs the same switch and should be checked.

Detection must still run on the original path, not the SigMF data path. `kind_` is taken from the choices even when opening fails. Tests should pin down a few things. The non-regular-file message must now appear from the channel path. A missing SigMF description must be refused, not failed. An unreadable file in auto mode must fail, while an unrecognised one is refused. Complex16s at exactly the limit must go through `inspectInput`, and one byte more must go through the recording readers with the rate text.